Several unit-test sources no longer match the project's formatting rules, so a format check reports them and any edit to them brings in unrelated whitespace churn. Long table rows, assertions and type aliases run past the column limit. The `using QarnoTest::...` declarations are out of order, with `UNDEF` listed first. There is a stray doubled blank line, and lambda bodies in case tables are braced inconsistently. The files should be brought into line with the formatter so the check passes and later changes show only real edits. No test's behaviour or expected strings may change.

The tests themselves are fine. What is wrong is their layout. In this evaluation-point test file, several case-table rows run past the formatter's line limit. These include the "h over, budget of two" row in the ToEval cases and the "default, no reference…" rows in SuccessRulesOnPoints. The `Rule` alias, the `EXPECT_THROW` on `defaultComputeSuccessType`, and the recompute-message assertion in Equality are also too long. The using-declarations put `QarnoTest::UNDEF` ahead of `CerrCapture`, although the rest of the list is alphabetical. An extra blank line follows the opening of the anonymous namespace. The inline lambdas in TextFormWrittenAndReadBack open their brace on the same line as `[]`, which the configured style apparently does not allow.

The cause is probably that these files were written or edited without running the formatter. Because the files that change with this one show the same symptoms, I will treat this as one mechanical reformat across the affected test sources. That means the barrier, eval and MegaSearchPoll tests as well, and not just this file. Hand-tuning each line would only drift from the tool again. I will let the formatter decide the wrapping: argument lists broken after the last argument that fits, a long argument list moved onto its own indented line, and lambda braces placed on their own line. I will keep whatever layout it produces, even where it looks a little odd. One odd case is the `makeSubSpacePointFromFixed` lambda inside `EXPECT_FALSE(messageOf(...).empty())`, which ends up spread over several lines. Fighting the tool there would mean suppressing it or restructuring test code, and neither is worth it for a style fix.

The risky spots are string literals and initializer tables. Several assertions compare against exact messages, such as "Need to recompute f and h for this EvalPoint: #0 ( 1 2 )\tEvaluation OK\t f = 1\t h = 0". The formatter must move such a literal to its own line and must not split it. Splitting would change nothing at run time if done by concatenation, but it would make the expected text harder to search for. I will check that every expected message keeps exactly the same characters. Case tables built from aggregate initialization only gain line breaks between fields. The field order and values must stay identical, or the wrong expectation would pair with the wrong input.

The using-declaration reorder is safe. Moving `UNDEF` after `ProcessStateGuard` changes nothing semantically, because the order of using-declarations does not affect name lookup here. The same reorder belongs in the barrier and eval test files, which have the identical pattern. Removing the doubled blank line after `namespace {` is purely cosmetic.

Nothing outside the tests should need touching. The formatter configuration is already what the tool applies, so I am conforming the files to it, not changing the rules. If the project runs a format check in its build, it should report these files clean afterwards.

For verification, there is no new behaviour to pin down. The existing suite is the test. Every case in ToEval, Equality, SubSpaceAndFullSpace, TextFormWrittenAndReadBack and SuccessRulesOnPoints must still compile and pass unchanged, as must the corresponding cases in the other reformatted files. I will also rerun the formatter in check mode and confirm that a second pass produces no further edits, so the result is stable.